When an event log file's header claims an end offset beyond the actual size of the file, readers trust it. A record length that should be rejected is accepted because it fits inside the claimed end, so the reader goes on to use bytes that are not there. Writers also append to such a file as if its header were sound. Both sides should treat the file's real size as the limit. A reader should report the damaged record as corrupt without reporting any buffer size it needs. A writer should refuse the file as corrupt and leave it untouched for inspection.

Today `AppendToEventLogFile` checks only that the header reads fully and that `header.Sound()` holds before it appends. It never compares `header.EndOffset` with `info.st_size`, which it already has. In `TEventLogFileReader::ExtendIndex`, every bound comes from `FHeader.EndOffset`: the `at + 4` check, the block size passed to `pread`, and the space handed to `PlausibleLength`. If the header claims, say, an end near 2 GB while the file is a few hundred bytes, a huge record length probably passes `PlausibleLength` because `EndOffset - at` is enormous. The record then gets indexed and later code tries to read it. The fix on the writer side is one more condition in the existing corrupt branch: an end offset past the file size means the file is damaged, and the existing comment explains why the writer leaves it alone.

On the reader side I fstat the file at the start of `ExtendIndex` and take `end` as the smaller of `EndOffset` and `st_size`. I then use `end` everywhere `EndOffset` was used. An unbounded `pread` against the true end would also work, but then `PlausibleLength` would still judge lengths against the wrong limit. Clamping once keeps every check consistent. I move the "already fully indexed or stopped" test to the top so the fstat is skipped when there is nothing to do. If fstat fails, I return without indexing.

Running out of bytes, either because `at + 4` passes `end` or because a short `pread` leaves fewer than 4 bytes, now just breaks out of the loop without setting `FIndexStopped`. Probably the file is still being written, and a later `Refresh` should be able to carry on. An implausible length still stops indexing for good. A test should set the header end offset far past the file, plant a huge length in the second record, and check three things: `ReadEventLog` returns `ERROR_EVENTLOG_FILE_CORRUPT`, `needed` stays 0, and `AppendEventRecord` returns the same error.